When the resender rewrites a stored message before sending it again, the rewrite can produce notices about the message, and today those notices never reach the user. Each notice should be written to the error trace along with the display path of the file it came from. That way an operator can see which stored file prompted which warning, and can go back and inspect that file.

Today resendFile reads the claimed file's bytes and passes them to resend. resend checks that there are recipients, runs rewrite.rewrite(raw), and traces the modified-part count and the subject. If the result carries a refusal, it acts on it. The Result also carries a notices collection, but resend ignores it. resend also has no idea which file it is handling; resendFile holds the claim and its displayPath(). That is why per-file notices cannot be reported today. I could trace the notices in resendFile after resend returns, but the rewrite result lives inside resend. I would rather not widen resend's return value just for this. Passing the display path in as a new const QString& parameter is the smaller change.

For each notice, resend traces bundleText("FileNotice") with the path as %1 and notice.text as %2 on standard error. This happens before the modified-parts line, so the notices are traced even when the rewrite leads to a refusal afterward. The header declaration and its comment need to change to match. A "FileNotice" entry with two placeholders probably still has to be added to the text bundle. The stale prefix string inside resend stays as it is. A test should check three things: each notice produces exactly one stderr line naming the file, an empty notices collection produces none, and notices still appear when the refusal path is taken.